The neglect statement, which lists customers overdue for a follow-up visit, also lists customers in the shared pool (公海) that have no owner. Nobody is responsible for following those up, so they only clutter the list. The statement should show owned customers only.

NeglectStatement joins its overdue conditions with "or" inside parentheses and then appends the user's data-scope condition to the where clause on hb_CustomerInfo c. Nothing in it asks whether the customer has an owner. Customers can now be handed over to the pool, where they lose their owner. That leaves c.UserID empty, and such customers still pass every branch and show up as neglected. An ownerless customer is, by definition, nobody's to follow up, so it has to be excluded.

I add "c.UserID is not null" right after the parenthesised branches and before the scope. Keeping it outside the parentheses matters: inside, it would bind to only one "or" branch. The same where string is probably reused for a count or other statement, so both queries stay in step. A test should put a pool customer and an owned customer, both overdue, into the data and check that only the owned one is listed.